Saving a shoe's settings into the profile has two problems. When the shoe's line is the file's first line and starts with a UTF-8 byte-order mark, the rewrite drops the mark. It also accepts a limit or start distance that is NaN, infinite or negative, or a bad name, and writes a profile that cannot be read back. The mark should survive the rewrite, and unreadable settings should be refused, with an error naming the profile, before anything is written.

Today SaveShoeSettings passes straight to EditProfile. When the shoe already has a line, the edit builds a fresh line from ShoeLine and appends the old line's trailing comment, which loses a byte-order mark at the front of that line. My fix checks whether the old line starts with ByteOrderMark and, if so, puts the mark first, then ShoeLine, then the comment. Nothing else about the replaced line changes.

For validation, I check up front, before EditProfile runs. Name validity uses IsMarkName. Each optional distance must be absent, or finite and at least zero. A failure sets an error built from ProfilePath and the decoded name, then returns false, so no file is created or touched. Checking inside the edit lambda would happen too late, because EditProfile may already have opened or created the file.

The tests add a data row that starts with the mark before a shoe line; the rewritten line must keep it. A second test saves a NaN limit against a new log and asserts that the call returns false and that no profile file exists afterwards. That pins down the refusal before the write, which is the part most likely to slip back.